The switch-access tests check two related things in separate tables: which role a key or mouse button gets, and whether the configured switches clash. Because of that, nothing says what a key actually does when the settings clash. If both switches are the same button, or a captured switch collides with a standard key, the user deserves a predictable answer, and we want it fixed by tests: selecting should win and moving should get nothing. Each case should state both the role and the clash verdict, so the two can never drift apart.

Today the roles test builds a SwitchSettings from a style, a captured move switch and a captured select switch. It then asks roleOfButton or roleOfKey for one key and compares the result with 0, 1 or 2. A separate clashes test builds the same settings from a smaller table and compares switchesClash against a flag. The two tables never meet. The clash rows, such as both switches on the left button, or select captured as Space while move stays standard, only say that a clash exists. They never say what pressing that key does. That is the gap: the behaviour a user sees in exactly the confusing configurations is unpinned.

I want one table where every row states both the role and the clash verdict. Extending roles_data with a clash column and moving the switchesClash comparison into roles() does that with little churn. The settings are built once, and both assertions run against the same object. I could instead add a role column to clashes_data, but that table has no key or keypad inputs. The roles table already has everything, so folding clashes into it is the natural direction, and clashes_data and clashes() go away.

Every existing roles row gains a clash value of false. The former clash rows turn into role rows. For two switches on the same left button, pressing left should select, so role 2 with clash true. For select captured as Space in two-switch style, Space should select even though Space is the standard move key, so role 2 and clash true. For move captured as Return with select left standard, Return should select as well, so the standard select key wins with role 2 and clash true. The one-switch row where move and select are both the left button becomes a role row with role 2 and clash false. In one-switch style the move switch is not used, which the existing F5 row already implies.

The row "keypad 1 and main 1 are two switches" folds into the existing "captured keypad 1 is not the main 1" row. I give that row a captured select of main 1, so the unmodified 1 now selects with role 2 instead of doing nothing, and it still asserts that there is no clash. The sibling row with keypad set keeps move, so together they show the keypad flag really separates the two switches.

The rule these rows encode is that select takes priority over move when both would match. I still need to check that roleOfKey and roleOfButton really test select first. They should also do that for the standard keys, where a captured Return on move meets a standard select, and not only for captured values. If they check move first, the lookup order has to change so that these expectations hold. The switchesClash logic itself should not need to change, since every clash verdict carries over from the old table unchanged.

The tests should pin down the rule "select wins, move gets nothing" in each clash shape: identical buttons, select captured onto the standard move key, and move captured onto the standard select key. They should also keep the non-clash boundaries: keypad versus main digits, and one-switch style ignoring the move switch. The updated comment on roles_data should say the table now covers both questions.